When `run` reads its script from standard input and that input is a terminal left open, Ctrl-C (or SIGTERM) does nothing. The stop signals are blocked outside sleeps, so the program keeps waiting for input and never ends. A stop should end that wait at once. The program should report that it stopped before line 1, print the usual zero-expectations summary, and exit with the failed status, just as a stop elsewhere does.

Today `Run` reads the script with `in.read` into a 64 KiB buffer until end of input. SystemClock keeps SIGINT and SIGTERM blocked except while Sleep waits, so a Ctrl-C that comes while the read is blocked on a terminal stays pending, and nothing sees it until the first sleep of the script. If no script ever arrives, nothing ends the wait. A blocked std::istream read gives no way to wake on a signal, so for the "-" case I need the descriptor itself. I'll add `InFd` to Io, which main sets to STDIN_FILENO and which defaults to -1. I'll also add a `Readable(fd)` call on Clock that does a ppoll with the same mask Sleep uses, stop signals let through, and returns false once a stop is asked. I'll factor that mask into a shared helper. Because ppoll swaps the mask atomically, a signal that is already pending before the wait is delivered and not lost.

With a descriptor, I call `read` directly after each Readable. I retry on EINTR, treat a negative result as bad, and treat zero as end of input. The file path and the fd-less case keep using the stream, now through a shared `bad` flag and the same size limit. On a stop I print "kelvorn-io: stopped before line 1" and "expectations: 0 met, 0 failed" and return kFailed. The fake test clock's Readable simply reports !StopAsked(). The signal test should send SIGINT with stdin left open and no script, expecting that stop output. Before, it had to feed "wait 5s" for the signal to be noticed.